The playlist window shows its Add, Remove, Save and Open buttons, but clicking them does nothing. The Repeat box does not remember being clicked. A user cannot build a playlist, open a saved one or keep one.

Add should append a chosen media file. Remove should drop the selected entry. Open should replace the list, name and file label from a playlist file. Save should write the name and entries to a file. Repeat should store its state in the settings when clicked.

Failures should be reported plainly. A file that does not fit the list, through too many entries or overlong lines, should say so rather than lose data silently.

Today the constructor builds the four skin buttons with makeButton and connects none of them. The only wired behaviour is lstPlaylist.Click, which plays the selected entry through m_player. The Repeat checkbox sits at the layout rectangle and fills its own background, but nothing reacts to its clicks. So the window is only a display: it cannot add or remove entries, open or save a playlist, or change the repeat setting. I want one handler per control, named after the control as lstPlaylist_Click already is, and connected in the constructor.

The file format should not live here. Reading and writing playlist bytes, with CR LF lines, the entry limit and cut lines, belongs in PlaylistFile. The window only asks for a path through m_dialogs, calls readPlaylistFile or savePlaylistFile, and reports the outcome. That keeps the byte rules testable without a window, and those tests cover odd line endings, chunk borders and the limits. All hard failures go through one reportFailure, which wraps the description with errorText and shows it with the critical icon. Every failure then looks the same and leaves the name and the file label alone. Save shows its success message only after the write has gone through.

The edge cases shape the handlers. Add checks ListCount against ListControl::kMaxCount before opening the dialog, so nobody picks a file only to have it refused. A Failure from AddItem is still caught and reported. Remove uses ListIndex, and with nothing selected RemoveItem probably throws a Failure. There is nothing to remove then, so that Failure is swallowed without a message. Open clears the list before reading, so a file that cannot be read leaves an empty list rather than a stale one. A partly read file still loads, and one information message joins the notes about left-out entries and cut lines with CR LF. An empty path from a cancelled dialog just returns everywhere. The open and save filters differ by one blank before the parenthesis. I keep both as they have always been shown and note it beside the constants.

For Repeat, clicking writes "RepeatPlaylist" under "Player" as "True" or "False" with WriteINI. The path comes from programPath, and it names the same file as ConfigPath. The box still opens unchecked at every start, whatever the settings hold. Until the user clicks, the stored value still decides what happens at the end of the list. The class comment should say this so nobody mistakes it for a bug. I also move the checkbox onto a plain panel that paints the layout background, with the checkbox keeping its own text colour. That way the background is painted by an ordinary widget, whatever the style does with a checkbox's own fill.

There is a lifetime issue too. lstPlaylist is a reference to a list that outlives the window, and its Click callback captures this. The window needs a destructor that resets lstPlaylist.Click to nullptr, so a later selection cannot call into a destroyed window. The header needs the destructor, the new handlers, the two private report helpers and a forward declaration of PlaylistRead.

Window tests should pin down that a full list refuses Add without opening a dialog. They should check that Remove with no selection shows nothing and that a failed Open leaves the list empty with the name and label unchanged. A partial read should give exactly one information message. A successful Save should set the label and confirm. Clicking Repeat should write the expected INI value, while a fresh window starts unchecked.